The amplitude scale on the spectrum scope labels each tick in its own unit. One axis can show "800 mV" just under "1 V", which is hard to read and compare. Every label on an axis should use the same prefix as the axis's largest value, for example "0,8 V".

Right now PaintAmplitudeScale formats each tick voltage, k times dVoltStep, with FormatMeasure. That function picks a prefix from the value alone, so small ticks fall to mV while the top ticks stay in V. LayoutFor measures label widths with the same per-value formatting, so it sizes the margin from those same mixed texts. The fix is to format each label against a scale, and here the scale is the top tick, nVoltSteps times dVoltStep. The formatter then takes both the prefix and the number of decimals from that scale. I could work out the shared exponent inside the scope itself, but then the prefix rule in FormatMeasure would exist in two places.

LayoutFor has to measure label widths with the same call. If it doesn't, the margin will not match the labels that actually get drawn. When nVoltSteps is -1, the loop in LayoutFor does not run. Zero has to read "0 V" on every axis, with no prefix. A scale of zero should fall back to FormatMeasure. The spectrum frequency labels should get the same treatment, using their largest tick as the scale. Tests should pin "0,4 V" against a scale of 1,2, "0,9 MHz" against 1,8 MHz, a negative value, zero, and "199,5 kHz" against 200 kHz.